Converting between UTF-8 and UTF-16 is slow on mostly-ASCII input, because every character goes through the full per-character decode or encode step. ASCII runs should convert in bulk, with the same output as today, since typical text is mostly ASCII.

Right now `step` in `utf8_to_unicode_engine` reads one byte, works out its sequence length with `utf8_sequence_length`, and emits one unit. `unicode_to_utf8_engine` checks each char16_t for surrogates before encoding a single code point. For ASCII this means one full step call per character, even though the mapping is the identity. The EUC and SJIS engines and the JIS writers are getting the same treatment through `copy_ascii_block`, so I use that helper here too rather than writing a separate UTF-specific loop.

I put the check first. If the current unit is below 0x80 and the helper copies a block, `step` returns `converted`. If the helper declines, the existing path handles that unit as it does now. Unlike the JIS writers, UTF has no shift state to guard, so the unit value alone decides it. The helper should probably stop at the first byte or unit at or above 0x80 and at `n`, and it still needs a look to confirm that. Tests should cover pure ASCII, ASCII next to multibyte sequences and surrogate pairs, and ASCII runs that span chunk ends. Output must match the current output byte for byte.